The player only plays the files named when it starts. When a second copy is started, for example by opening songs from the file manager while the player is already running, those files never reach the running window. It should behave like a single-instance player. The songs handed over by the later start are appended to the open playlist, and files that are not music, such as a text file, are skipped. The first handed-over song starts playing, and the window comes to the front even if it was hidden. Opening a song from the desktop should then just work.

The window tests already cover opening and dropping music files: dropped files are filtered to music extensions and appended, with numbering continuing. What is missing is a path from a later start into the running window. platform::TRunOnce can tell whether a copy is the first and can carry a list of files from a second copy to it. The program's main should bind the two. The first copy calls Listen with a callback that runs on the listener's thread. That callback must not touch the form directly. It posts onto the UI dispatcher, and there it calls the form's OpenFiles followed by BringToFront. Routing through the dispatcher rather than something thread-local keeps the widget work on the UI thread.

I want a window test that mirrors that binding, since the program-level test runs a real process and is slower to diagnose. The test renders a short real mp3 whose name contains a space, "b c.mp3", so that playback can actually start and quoting is exercised. It creates a first TRunOnce on the home folder and asserts that CheckFirstInstance returns false for it. A second TRunOnce on the same home then passes "notes.txt" along with the song and should return true. The window starts hidden.

After exactly one posted task runs within 5000 ms, the test checks several things. The playlist holds the original a.mp3 followed by the new song, and notes.txt is not in it. Row 1 has status psPlaying. The player reports TAudioPlayer::Playing, and the form is now visible. This fixes two points: the first newly added file plays, not the first row of the list, and a hidden window is shown. The test needs audio/untAudioPlayer.h, platform/RunOnce.h and cstdlib for std::system.